When the socket type or protocol can't be resolved, os_socket_init still calls socket() with zeroed arguments and then closes whatever descriptor it gets. An invalid request should fail with EINVAL without ever touching the OS socket API.

Right now os_socket_init computes t from sock_kind and p from os_socket_proto. If either is negative, it logs a check failure and then still calls socket(), replacing the bad values with 0. Afterwards it closes any fd that came back, sets fd to -1, and sets errno to EINVAL. So an input we already know is invalid still makes a real system call and briefly opens a descriptor. That is wasteful, and the two separate conditions are hard to follow.

I'll put the socket() call inside the valid branch, passing t and p straight through. The invalid branch keeps the OS_CHECK_LOG message and the EINVAL, and it leaves fd at -1. Nothing has to be closed, and the existing OS_CHECK_RET(fd >= 0, 0) still returns 0 on either path. A test should call this with an unsupported type or family. It should check that the function returns 0 and that errno is EINVAL. It should also confirm that a valid type still produces a nonblocking, close-on-exec socket.